CNodeList has several read-only accessors: depth, child count, file offset, box size and summary text. Each one repeats the same branching. It locates the index, then reads a field from the block's media data line if the index falls in a block, and otherwise asks the stored node. These copies drift easily, and adding another accessor means writing the branching out again. I want that dispatch written in one place and each accessor reduced to saying which field or getter it needs. The results for every index must stay exactly as they are today.

Today GetDepth, GetChildCount, GetFileOffset and GetBoxSize each call Locate(index) and check place.block. If it is set, they read a field of place.block->lines->Line(place.position). If not, they call the matching getter on m_stored[place.position]. GetSummaryText has the same logic but is written as an early return for the stored-node case, and in the line case it wraps CMediaDataLines::SummaryText in a std::string. The logic is identical across all five, and only the field and getter differ.

I'll add a private member template, Read(index, ofLine, ofNode). It does the Locate and the branch, then calls ofLine with the MediaDataLine or ofNode with the dereferenced CISOViewBox. Each accessor passes two small lambdas. I prefer this to a pointer-to-member pair because the summary-text case isn't a plain field, and lambdas handle both shapes the same way. A macro would also work, but it is harder to read and debug. The return type is deduced from the ternary in Read, so both lambdas need to yield compatible types. For depth and child count I'll make sure the line field and the node getter agree, or at least share a common type that converts cleanly to int32_t. For the summary text both lambdas return std::string explicitly, so the string_view from SummaryText is copied before the line reference goes away.

The declaration goes in the header next to Locate. The definition lives in the .cpp before its callers, which is fine because only CNodeList member functions in that file instantiate it. I'm leaving IsExpanded, SetExpanded and GetTitle alone for now. Tests should check that each of the five accessors returns the same value as before, both for an index inside a block and for a stored node. They should also cover the boundaries between blocks and stored nodes.